The engine's DelTempFile and DelResumeInfo delete whatever sits at `<name>.zt` or `<name>.ztcfg3` in the target folder. That includes the partial file or resume record of a different download that happens to share the name, and a link or non-regular entry under that name. They should only remove files that belong to the download the parameter record describes, and leave anything else alone.

Separately, a finished transfer now keeps its completion record so that a restart does not download the file again. That record needs to go away once the caller is done with the task, whether it deletes it, restarts it or destroys the object.

Today `NamedPath` builds a path from the parameter record. It takes the folder plus the record's file name, or, when the name is empty, a name taken from the resolved URL. DelTempFile and DelResumeInfo then call `std::filesystem::remove` on that path with nothing else checked. When the name comes from the URL, two downloads of different links can map to the same name. A DelTempFile or DelResumeInfo for one can then wipe the other's partial data or record. The remove also acts on whatever entry has that name, with no regard for what kind of entry it is.

The resume-record module now offers `CheckNameOwner`, which decides whose `<name>.zt` and `<name>.ztcfg3` are. They are ours when the name is the stored one, or when the record reads and its URL and target folder match. Any non-regular entry under either name makes them foreign. The transfer uses this same rule in `OwnerOf` when it claims a name. I want the deletes to apply that rule rather than a second, looser check of their own. Otherwise a file the engine refuses to resume could still be deleted as "ours", or the reverse. Doing the check through a `Folder` also keeps reads and the remove inside the opened folder, instead of resolving a path again.

So `NamedPath` becomes a `DeleteOwnFile(params, suffix)`. It needs the URL in every case now, because the record comparison needs it, so it requires the link field and a successful `ResolveLink` even when a file name is given. The name is the record's name if set, otherwise `NameFromUrl`. It is then passed through `SafeFileName`. "Stored" holds only when the record had a name and the sanitised form equals it. A name that sanitises to something else is not the core's stored name, so it must prove ownership through the record. The folder string passed to `CheckNameOwner` is the record's `targetDir` text, which is what a saved record should carry. I still need to confirm that the string form matches what `Transfer` writes. The function removes only when the kind is `kOurs`.

Edge cases follow from this. An unresolvable link now returns false where the old code would still delete a named file. A data file with no record under a URL-derived name is foreign and stays. A link or directory under the name blocks deletion even for the stored name. A free name returns false because its kind is `kFree`, so the remove is never tried.

The other half is the finished record. The transfer now leaves a record claiming every byte after it finishes, so a restart can see the file is complete. The caller is done with it in three places, so `DropFinishedRecord` is called in each before `engine->Remove`. The first is the destructor and the second is `Delete`. The third is `Start` when it replaces an existing transfer; there it is called after `ownFilePath` and `ownFile` are captured, and a repeat then downloads anew. `DropFinishedRecord` itself only removes the record while no data file of the name exists, so a later transfer's record survives.

Tests should cover several cases. DelTempFile and DelResumeInfo should leave files alone when the record names another URL or folder, or when the name is a link or directory. They should remove the files under a stored name. They should refuse with an unresolvable link. A finished transfer followed by destruction or `Delete` should leave no record behind. A second `Start` should fetch again rather than report the earlier finish.